When the output window is blanked and a capture is then taken, the picture written should be black at the output view's current size. Today the black frame is fixed when the blank happens, so a capture after the output view is resized comes out at a stale size.

Right now the handler for `outputBlanked` stores `blackPicture(outputViewSize_)` into `outputViewPicture_` at the moment of blanking. `outputShownPicture()` then hands that image out by const reference. If `setOutputViewSize` changes the size afterwards, or the size is not yet known when the blank arrives, a capture writes a black image of the wrong size. It also builds a full-size black image on every blank, even when no capture follows. I plan to store only the fact of the blank in a flag, `outputViewBlack_`, and make the black image lazily in `outputShownPicture()` from the current `outputViewSize_`.

Because that function may now build a temporary, it has to return `QImage` by value. Any caller that keeps the result as a reference beyond one statement needs a look. The four connections route through one small lambda, so a new picture, a scaled frame, or a dropped picture always clears the flag. The transition surface still returns `outputTransitionPicture_`. A test should blank the output, change the view size, and then check that the capture is black at the new size. It should also check that a later picture clears the black state, and that a dropped picture leaves a null image.